The map library now lets a host lend its node coordinates, give away a cell status block and hand over a depth block for the library to free. The fake map that host-side code links against in tests does not follow these rules. Given blocks leak, the host cannot ask whether the map still holds a block, and there is no call that takes a depth block. The fake should honour the same ownership rules as the real library, so tests run clean under the sanitizers.

The fake `GE_SetGrid` copies the input into its own `GridCopy`, clears the recorded depths and records a summary line. `GE_SetDepth` copies the depths for the grid's node count. Nothing in the fake ever frees a block the host passes in. Under the new contract, a status passed with `GE_INPUT_GIVE_STATUS` becomes the library's to free, so with the fake it would leak. The host's block-keeping code also now asks the map whether it holds a block before freeing it, and hands the block over if so. The fake has neither of those entry points, nor the depth-taking call.

Because the fake keeps only a copy, it never really holds a lent block. So the holds query can simply answer 0, and taking a block can do nothing; the host then frees its own blocks as before. A given status is freed once the copy is made. I must make sure nothing later in the function reads `input->cellStatus`, and check whether any earlier return would skip the free, since the real library frees a given status "whatever comes". The depth-taking call mirrors `GE_SetDepth`: copy the grid's node count of values, then free the block. When there is no grid or a null block, it records that and still frees, because ownership passes either way. `GE_Free` probably accepts null, which needs a look.

A test should drive a load through the fake with a given status and a taken depth block, and check that the recorded line carries the expected count. It should also cover the no-grid message. Leaks and double frees are left for the sanitizers to catch.